The test generator works out how much each ladder instruction grows or shrinks the stack from its own hard-coded list of opcodes. It should take this from the engine's per-instruction description instead, so that generated programs stay valid when instructions are added or changed.

Today Generator::depthChange decodes the line and computes the stack effect by hand. Ld counts as +1 and Sft as −2, and Cnt, AndBlk and OrBlk count as −1. This duplicates knowledge the engine already holds. The engine is moving toward an instruction table: engine::opInfo returns an OpInfo for each OpCode, and the Controller already builds its tail functions from OpInfo::tail. If the generator keeps its own list, a new opcode or a change to an existing opcode's stack use would silently produce unbalanced random programs. I'd rather have a single source of truth.

So I return info.pushes minus info.pops and drop the OpCode using-declaration, which is no longer needed. I still need to check that OpInfo's pushes and pops fields hold exactly these numbers, and that subtracting them yields a signed result. A test should assert that, for every opcode, the new depth change equals the old hand-written values, and that generated programs never underflow the stack.